When a fuzz check fails and its detail text contains a NUL byte, for example from quoted stored text, the printed report stops at that byte and the rest of the detail is lost. The full detail should reach stderr, with any NUL shown visibly, so failures can be diagnosed.

Right now `Fail` prints the condition and the detail in one `fprintf` call, passing `detail.c_str()` to `%s`. A `std::string` can hold embedded NULs, but `%s` stops at the first one, so anything after it is dropped. That matters more now because the issue-collection check puts `ToString()` output of the current and read collections into the detail. Those strings quote stored text, which can contain a NUL.

I'll still print the file, line and condition with `fprintf`, since the file and condition are plain C strings. The detail goes out separately with `fwrite` using its real size, followed by a newline. Writing raw bytes alone would send a literal NUL to the terminal or log, where it is invisible and awkward to grep. So I first build a copy that replaces each `'\0'` with the two characters `\0`. This means I need `<string>` and `<string_view>` included. The flush and abort stay as they are. A good test is a detail with a NUL partway through: the whole text should appear, with `\0` in place of the NUL.